The Talenta invite card and the Talenta connection card each contain their own copy of the logic that opens the onboarding sheet, or raises it if one is already open. The copies could drift apart. I want one shared way to open the sheet, so that both entry points keep behaving identically.

Right now TalentaInviteCard::openSheet and TalentaConnectionCard::connectOrLogin run the same steps. Each checks its QPointer m_sheet, and if the pointer holds a sheet it raises that sheet and returns. Otherwise it builds a TalentaOnboardingSheet over window(), sets WA_DeleteOnClose, stores the sheet in m_sheet and calls open(). I am moving this into a static on the sheet class. It takes the caller's QPointer by reference, so each card still tracks its own sheet. Because the sheet deletes itself on close, the QPointer goes null and the next click opens a fresh sheet. A free helper would also work, but the sheet owns its own construction, so the static belongs on it. The header needs QPointer included.

Both cards are also being moved onto a shared AttendanceKit::noticeRow layout, which removes their duplicated card, icon and text setup. A test should check two things. A second click while a sheet is open raises the existing sheet and creates no new one. Closing the sheet lets the next click open a new one.